When saving the app's state keeps failing, for example because the disk is full, quitting still shows the usual question about what happens to running tiles. With nothing running, it quits without asking at all. The quit question should first try to save once more. If that still fails, it should say, in the interface language, what quitting loses and why: the last changes, with tiles and settings as they were when last saved. It should also say that whatever runs now is ended. With nothing running, the question should appear only when something would be lost. Otherwise users lose their recent changes without being told.

Right now applicationShouldTerminate returns now whenever grid_->liveCount() is zero. The text of the quit question is built only from the counts of Claude sessions and shells. confirmQuit(false) answers the deferred termination with true when nothing is live, and windowShouldClose always goes through confirmQuit(true). Nothing on the quit path looks at Store::shared().saveError(). A failed save is therefore invisible at quit time, and an empty grid skips the question entirely.

I want one place that makes a last attempt and reports what would be lost. That is lastSave(). It saves the open tiles, and if the store is writable but has a save error it calls save() and flush() with a last-try mode. Then it asks StateNotice::lostAtQuit what a quit would lose. That text lives in StateNotice, next to reason(), so the read-only and unsaved cases use the same wording as the launch notice. confirmQuit then returns a bool saying whether it showed the question. applicationShouldTerminate and windowShouldClose decide on that bool instead of checking liveCount up front. With nothing live, the question is skipped when nothing is lost, or when the store is read-only, because that loss was already reported at launch. quitInformation takes the optional lost text. It returns that text alone when nothing runs, or adds "quit_info_ends" after a blank line when tiles are live.

I could have called the lost-text logic inside applicationShouldTerminate only. But the window-close path needs the same decision, so it stays in confirmQuit. The retry has to happen before the question is chosen. If the disk has room again, the last try succeeds, the error clears, and the ordinary question comes back, or no question when nothing runs. The edge case is timing. The retry must write the tiles open at that moment, which is why saveOpenTiles comes first.

The test needs a way to make durable writes fail with ENOSPC and then succeed again. The other files already use failDurableWritesWith for this, so I include DurableFile.h. Each case resets the app, clears the open tiles, launches, and then makes writes fail. It flips the aiTitles setting to make a real change, opens N tiles, and checks that flush fails with saveError() equal to ENOSPC. Optionally it restores the disk before the quit key. The cases cover English and German texts with tiles, the text with nothing running, and restored room with and without tiles.

The test pins down several things. The alert's informativeText matches exactly, including the blank-line join and the sentence about ending what runs. When no alert is shown, termination happens. When room returns, the save error reads zero and the file on disk decodes with exactly N open tiles. Each case ends by restoring aiTitles and checking that flush succeeds, so the cases do not leak into each other.